The light/contrast dialog shows a hardcoded German window title ("Kontrast einstellen..." or "Erhellen einstellen ..."), so the title cannot be translated. It should go through Qt's translation system like the other dialogs, so localized builds show a proper title.

Right now CDialogLightContrast::OnInitDialog picks the title by m_mode. MODE_CONTRAST gives "Kontrast einstellen...", and any other mode gives "Erhellen einstellen ...". Both are built with QStringLiteral, so lupdate never extracts them and no translator can override them. The camera, calibration and settings dialogs are being moved to QCoreApplication::translate with a fixed context string. I'll do the same here, using a "LightContrastDialog" context and keeping the German source text exactly as it is. That way existing behaviour without a loaded translation stays identical, including the odd spacing in "Erhellen einstellen ...".

I use QCoreApplication::translate rather than tr() because it doesn't depend on whether the class has Q_OBJECT or what context tr would produce. It also matches the neighbouring files. It needs the QCoreApplication include. A test should check that, with no translator installed, the title for each mode still matches the original German strings.